In a hydrograph report for database rain, the peak times in the summary line come out wrong whenever the peak falls past the last recorded rain date. The rows keep stepping on by the time step beyond the recorded dates and print correct times, but the summary's peak time and routed peak outflow time still read the raw, unfilled date array, so they show a bogus date. A peak at ordinate 0 has no date at all. The summary should give the same date the peak's row shows. The completed dates should also be reusable elsewhere, such as when reading hydrograph files.

Right now buildReport, for every report and not only database rain, grows s.rrtime to s.it with redimPreserve and remembers how many dates were known. Only the row loop works out the missing ones: for each row it takes rrtime(i) if that is within the known range and greater than 1, otherwise it adds stepDays(s.udur) to s.stepDate, and it prints s.stepDate. Nothing is written back into rrtime. The summary line, though, formats s.rrtime(s.tmax) and s.rrtime(toInt16(s.tmaxout)) directly. When the peak lies past the recorded dates, that slot is just the padding from redimPreserve, not a date. The rows and the summary therefore disagree.

I want the stepping to happen once, up front, and to write into rrtime. Then every reader sees the same dates. A new continueStepDates does the same loop from 1 to s.it, with the same rule: keep a known date above 1, otherwise step on from s.stepDate. It stores each result back in rrtime. The row loop then just prints s.rrtime(i). I could have copied the stepping logic into the summary instead. But that would duplicate it, and the rows are printed after the summary, so filling the array first is simpler. I am placing continueStepDates outside the anonymous namespace so the hydrograph file reader can use it too. The reader probably needs dates per ordinate when combining by date on a database hydrograph. Its header declaration still needs adding, and the reader's use of it needs a look.

There are two edge cases. A peak at ordinate 0 would index rrtime(0), which holds no date. ordinateDate returns one step before rrtime(1) for any index below 1, and rrtime(i) otherwise. The summary's peak and outflow times both go through it. Also, if rrtime(1) is itself missing, the first date comes from whatever s.stepDate already holds. That matches the old behaviour. Filling rrtime changes the ComputeState a caller passes in, but the old code already resized rrtime and moved stepDate, so callers were already exposed to changes in that state.

The report test should put the peak past the known dates: two recorded dates half an hour apart, tmax 3. The summary should then read "11 14:00", matching the third row. A routing report with tmaxout 3 should show the same date in the outflow peak's column. The existing row expectations, 13:00 at the first row and 14:00 on the stepped row, must stay unchanged.